The test fixture database helper only adds users who hold every permission. Tests that need a user with no rights write the users insert by hand as raw SQL. I want the same helper to create a rights-less user, so these tests stay short and consistent.

Right now addUser runs one statement pair. The first inserts the login into users with an empty password and enabled set to -1. The second copies every row of permissions into useraccess for that login. StartupTest needs a "viewer" with no permissions, so it calls db.run with its own copy of the users insert. That copy can drift from what addUser writes. I'll add a third parameter, everyPermission, defaulting to true, so existing callers such as the "tester" user keep their behaviour. When it is false, only the users insert runs.

I split the SQL into the user part and the rights part, and apply arg(login) once to whichever text is chosen. That keeps the single %1 placeholder in both parts. Then I replace the raw insert in makeDatabase with addUser("viewer", &error, false). A test should show that the viewer logs in but lacks permissions, and that tester still holds all of them.